The contents validator dialog has a group box. Today its form name replaces the group box's visible title as its accessible name. Screen readers should announce the title it shows. Automation should still be able to find the group box by its form name, as it already does for labels and buttons.

NameControl always puts the form name into the accessible description. It also sets the accessible name, but only when the control has no text of its own. At present "own text" covers windows, QLabel and QAbstractButton. A QGroupBox is none of these, so its title gets replaced by something like "GroupBox1". That is what a screen reader would read out. The contents validator dialog has such a group box, and the new form-name test expects GroupBox1 to count as showing its own text.

I could special-case the dialog, but the rule belongs in this helper, so I am adding a qobject_cast to QGroupBox in the hasOwnText check and rewording the comment. A group box with an empty title would keep an empty name. That matches how labels are already treated. The test should check that GroupBox1 keeps its title while RV and the panels get their form names. The combo box can only be checked through accessibleName(), because on X11 Qt names it by its current item.